Today an archived catch validates each stored sample a second time, even though the sample was already checked as a NetArray of its element type when it was stored. For large samples, which stay in the fragmented pieces the layer delivered, that second pass is wasted work. An archived catch should read stored samples in place without checking them again. It must still return exactly the matrix that was sent, for small and large samples alike, and it must still refuse a sample whose element type differs from the one asked for, with a clear message.

Right now `catch_archived<T>` checks the element type and then builds each message with `ArchivedMessage::from_aligned_bytes`, which validates the whole archive again. Storing has already validated the bytes. `array_shape` does it by hand on the copied root: it checks the length against the root size, the root alignment, the relative offset of the list, the element range before the root, and the element alignment. So a second pass in the catch is redundant. It only stays correct because it repeats checks that have already passed.

My plan is to turn the storage-time check into the real generic validator. The validator becomes templated on a source and works with positions (`std::uint64_t`) and accessors like `v.u32`, not raw pointers. Then `validate_copied<Array>` can run over a reader callback, `bytes.copy_to`, and the hand-written checks in `array_shape` can go. `array_shape` keeps only the decoding of shape, first and count, plus the check that rows times cols matches the count. Once that holds, the catch can call `from_validated` when the stored element type equals T. The element-type check stays, because it is now the only thing between a mismatched type and an unchecked read. I choose this over keeping the hand-written `array_shape` checks because one validator for both whole and fragmented buffers gives one set of error texts, and it cannot drift from what `access` accepts. Scalar elements are never read, only claimed, so fragmented validation does not copy the payload just to look at it.

The main edge cases come from fragmentation. The root or the list field can be cut across pieces, and reads that cross piece boundaries must be stitched together. The fuzz harness needs a pieces reader that splits the bytes where a seed says. It must also check that the verdict, the error text and the root match the whole-buffer `access` result. AddressSanitizer can catch an overread per piece because each piece is its own allocation.

In the network test I want to pin down two cases. A small matrix (3 x 2) is copied at store, and a large one (300 x 100, about 240 KB of doubles) is kept in place. I check `is_kept` under the received-data lock so each case really takes the path I mean. For each case, the in-place view must give the same rows, cols and elements as sent, and `deserialize` must equal the original. Sending the same id again and catching it as `float` must still fail with "sent as F64 but F32 was asked".